The screenshot tool writes pictures of the main window, messages, composition, the folder selection dialog, the setup dialog and the address book editor. It does not capture the dialog for choosing recipients or the About box, so those two screens have no pictures in documentation and cannot be checked visually. Both should be written into the same output folder as the others.

Run currently builds each screen in its own scope, parented to the main window. It shows the screen, passes it to Save with a file name, and ANDs the result into ok. The last one written is the address book editor, via TAddressBookForm. The recipient selection dialog and the About box are never built, so they never appear in the screenshots folder. The fix is to follow the same pattern twice more. I add a block for TMailSelectDlg saved as recipient-dialog.png and one for TAboutBox saved as about-box.png, and include their headers from ui/books and ui/help.

Keeping each screen in its own scope means it is destroyed before the next one appears, so windows don't pile up on top of each other. I only assume the default construction with &window as parent works. Whether either dialog needs extra setup, such as an address book to list or version text, before it looks right still needs a look. The header comment that lists the captured screens has to mention both new ones. A check should confirm that both files are written, and that a failure in either one makes Run return EXIT_FAILURE.